A results refresh still does two things it shouldn't. First, it writes every record's net time back into the record store, so the net times in a saved file depend on whether a refresh ran beforehand. Second, it refills the previous results document in place whenever it believes nobody else holds it, even though the spectator window and the web server's thread may still be reading it. Each refresh should instead only read the store and produce a fresh document that is never changed afterwards. That document should also carry the operator's own caption, plus any categories the operator wants listed even when they have no ranked racers.

Today `ResultsBuilder::Build` takes a mutable `RecordStore`. After building both lists it calls `data.SetNetTimes(out.netTimes)`, so the store's `NetTime` values are whatever the last refresh measured. The file's net-time field is therefore only as fresh as that refresh. The builder also carries `netTimes` in `RefreshResult` just to pass them along, and it exports `ShownTime`. I want the store-facing overloads to take a `const RecordStore &` and drop both `netTimes` and `ShownTime` from the interface. Saving must then measure each passage itself from the latest race start above it in time order, probably through something like the `PassageClock.h` the source starts including. Any remaining users of `ShownTime` still need a look.

The document handling is the other problem. The builder reuses `out.table` when `use_count()` is at most 1 and puts an acquire fence before writing, on the theory that the web server's thread was the last other holder. That is fragile. A use count is weak evidence of who is still reading, and the rule ties every consumer to never keeping the pointer past a check it cannot see. I'd rather make `RefreshResult::table` a `shared_ptr<const ResultsTable>` and build a new one every time. Then old holders simply keep reading an immutable snapshot, and `<atomic>` can go.

The reuse existed for a reason: avoiding fresh memory for many thousand rows. Rather than guess what dropping it costs, I'll keep an overload that writes into a caller-supplied `ResultsTable &`, cleared and refilled, and leaves `out.table` alone. The normal path will create the shared document and call that overload, and the benchmark can compare the two.

Since the document becomes const once it leaves the builder, nobody can set its caption or add categories afterwards. Both have to go in through `RefreshOptions`: a `caption` defaulting to `DefaultResultsCaption`, and a list of category names to include even when empty. Those extra categories come after the ranked ones, without rows.

There are several edge cases in matching. Names are compared the way `CategoryKey` compares them, so " mx2 " and "MX2" are one category. "ŽENY" must not duplicate an already-ranked "Ženy". `NoCategoryName` stands for racers without a category and comes out unassigned. A name that is only blanks should add nothing.

To build this cleanly I'll split the long body into private steps in build order: ordering the record list, making the record rows, ranking, making the result rows, and making the categories. Because those steps take the per-racer lookup as a parameter, `Entrants` has to become a nested private class instead of living in the anonymous namespace. Callers that set the caption on the document after a build, or relied on net times being pushed into the store, will need to follow.

Tests should pin down several things. The caption and the asked-for categories must appear in the document: "MX1 1", "Ženy 1", "mx2 0" and an unassigned empty no-category entry, in that order, with `findCategory("MX2")` finding index 2 and the ranking unchanged. Default options must give the default caption and only the ranked categories. On the store side, a save must overwrite a stale `NetTime` left in the records and measure each passage from the start above it. Passages before the first start stay at zero, a start at midnight measures nothing, and so does a store with no start at all. The existing data-file expectation changes accordingly: the record 99 line now carries 00:01:00,500, measured from the 09:59 start, instead of zero.